When a user opens an image file and then cancels the review, the intent deletes the app's inbox copy itself. The owner never hears that the pick ended, unlike a cancelled camera. A cancelled file review should end the pick the same way a cancelled camera does. The owner should be told and should drop what it kept, including the inbox copy.

Right now openImageURL stores the URL in openedImageURL_. On cancel, reviewViewControllerDidCancel swaps it out and calls UIApplication::discardInboxCopy before dismissing. The header even exposes openedImageURL() so the delegate can find the file to discard after a save. So cleanup is split: the intent discards on cancel and the delegate discards on save. The delegate is also never told that a cancelled review ended the pick. I'd rather the cancel path match a cancelled camera: dismiss, then call delegate->imagePickerIntentDidCancel(*this). The owner already kept what it needs for the pick, and it drops the inbox copy along with the intent. With that, the intent no longer needs to remember the URL, so openedImageURL_, its accessor, and the optional and utility includes can all go.

Since the owner probably releases the intent in that callback, I take keep = self() first so the object outlives the call. I still need to check that the delegate really records the opened file and discards it on both cancel and save. Any caller of openedImageURL() has to move to that too. A test should pin down that cancelling a file review dismisses the review, notifies imagePickerIntentDidCancel once, and leaves no inbox copy behind.